Dropping or opening a playlist file (.m3u, .m3u8, .pls) today is not read as a list of tracks. It should add the tracks it names, in the playlist's order, as if each had been given alone. This matters because users keep their music in playlists.

ScanIntoPlaylist hands each path straight to FolderScanner::Scan, which lists music files only, so a playlist file adds nothing. I want every intake to go through one place that checks for a playlist, reads it and scans each entry in order, falling back to scanning the path as given when it is not a readable playlist, such as a folder named "x.m3u". Because Scan lists music files only, a playlist that names itself or another playlist is not read again, so it cannot loop. Out of memory while reading keeps the entries added so far. Playlists without a BOM are probably in the user's legacy code page, which can differ from GetACP. Converting back to UTF-8 needs a helper.

This header's comment on the state lock lists what runs without the lock. Reading a playlist file is slow, so it belongs on that list too, and I'm updating the comment to match. Tests should cover order, a playlist naming itself, and a folder with a playlist extension.